Rejecting a ringing call on a SIP line currently answers the call first and then hangs up. That costs the caller a connected call. SIP lines should decline a ringing call without answering it. Analog boxes should keep rejecting the way they do now, by seizing the line and releasing it after a pause.

In handleRequests, a hang-up request on a Ringing line does the same thing for every box. It calls offHook on the channel, pauses for RejectPauseMs, clears the rings that arrived during the pause, and then calls hangUp. That suits an analog line, where lifting and dropping is the only way the caller hears the call end. On a SIP line, though, offHook answers the call, so the caller is charged for a connected call. I'll add a virtual on the VoiceBox base, declinesRingingCalls. It defaults to false, and the SIP box overrides it to true. I prefer this to reusing hasHandset, because rejecting a call is a separate question from whether a local handset exists.

When the flag is true, the engine skips offHook, the pause and clearEvents, and only hangUp runs. The Reject button is still disabled either way. The SIP box's hangUp on a ringing call still needs a check that it actually declines the call rather than assuming an answered one. A test should check two things. With a declining box, a rejected ringing call gets hangUp and no offHook and takes no pause time. With an analog box, offHook, the pause and hangUp still happen in that order.